In the About box, the "important notice" button should open the help window at the notice topic, and pressing F1 while any dialog is open should show that dialog's own help topic, the same one its Help button gives. Today neither works reliably in the Qt port: help from dialogs is missing or goes to the wrong place. Users who press F1 in a dialog expect context help.

The shell help tests already cover the help window's back and forward navigation through the help sink, and they check the page shown and the window title. Dialog-initiated help is not pinned down by any test. Two paths matter. The About box has an IDC_IMPORTANT_NOTICE button that ought to open notice.html. F1 pressed inside a modal dialog ought to map to that dialog's context, which probably follows the MFC convention of AFX_HELP_BASE plus the dialog id. With the About box at 101, the test expects AFX_HELP_BASE + 100 sent with HELP_CONTEXT. Whatever handles F1 in the dialog layer probably still needs a look, because the key has to reach the dialog's help handling and not the main frame's.

The test uses OnNextDialog to act on the About box once it is modal. It clicks the notice button first, then expects one open and the notice page. For F1 it sends a key click to the dialog's window. Focus and event delivery can race, so I wrap the open-and-press in PumpUntil until the open count reaches two. The expected page is the manual topic for that context id, not a hard-coded name. Pulling in Dlgids.h and the Dialog header supplies the id and the CDialog type.